The cube painter takes the data object as mutable. While drawing, it clears the data's dirty flags and emits the data's own before/after paint signals. So painting a 3D cube changes model state from inside a renderer, and the painter is tied to the data's signals. I want the painter to only read the data and report what it did, with the data owner deciding when its flags are lowered.

Today CubeGraphPainter::paint takes a non-const MinMaxMultiDimData. Its render step resets extractionDirty, perspectiveDirty and cubeDirty as it goes, and it emits beforePaint3D and afterPaint3D on the data around the surface drawing. A renderer that writes into its model is hard to reason about, and it blocks making the perspective and cube flags private behind accessors. I'll make paint and render take const data and return whether a rendering actually happened. render returns false when prepareImage fails, and paint still blits any existing image either way. The overlay hooks become callbacks passed in. Each one is optional and is checked before it is called.

MinMaxMultiDimData::paint3DCube then wraps its two signals in lambdas. It lowers its own flags only when paint reports a render. dataChanged is left alone, as it is today. needsRendering switches to the perspectiveDirty() and cubeDirty() accessors. A test should check that a failed prepare leaves the flags raised, and that the overlays fire once per real rendering.